The code that opens raw POSIX file descriptors handles closing them by hand in several different ways. The store lock in the plan runner has its own close logic in its constructor and destructor. Pack files and the file encoder repeat the same bookkeeping. I want one shared way to own a descriptor and close it, so each caller stops getting this detail right or wrong on its own.

Right now StoreLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and sets _fd to -1. The destructor closes it again when it is valid. Copying is deleted by hand, and isHeld just means _fd >= 0. Pack files and the encoder have their own versions of this, including a local FileCloser class. I am moving all of them onto the shared OQFileDescriptor owner in kit/core.

For StoreLock, I keep the descriptor in a const OQFileDescriptor member and compute a const bool _held right after it. _held is true only if the file is valid and flock succeeds. Members initialise in declaration order, and _file comes before _held, so the lock call sees the open descriptor.

There is one difference in behaviour. When flock fails, the descriptor now stays open until the lock object is destroyed, where before it was closed at once. That seems harmless, but I need to confirm that a second StoreLock on the same path still reports not held while the first one is alive. That is the case a test should pin down. The hand-written copy deletion goes away, so OQFileDescriptor probably has to be non-copyable itself; that needs a check.